Unit labels in the unit-operation result reports still use the old uppercase names, such as WATT, N/SQM, CUM/SEC, KG/HR, BAR, KW, HP and C. Reports should instead show the usual symbols (W, Pa, m3/s, kg/h, bar, kW, hp, degC), so the output reads correctly.

Today the R3TREX report prints lines like "INDICATED HORSEPOWER(WATT    )" and "OUTLET PRESSURE(N/SQM   )". The compressor, reciprocating compressor, valve and separator reports do the same, and their tests pin that text. The label probably comes from a shared unit-name table used when a value is converted into the report units. If so, the fix belongs in that table rather than as per-report string edits, and every report picks it up at once. That still needs a look. For the expander I only rewrite the expected label text. The IHP, BHP and OUT_TEMP values compared in those lines are unchanged.

The main edge case is column width. In this report the label is padded to a fixed field inside the parentheses: "W" is followed by seven spaces and "Pa" by six, so the value column stays where it was. The test must check the exact full line, including that padding, across the SI and English examples. The other reports' tests also need their expected labels updated, including lowercase forms such as "hp", "ft3/h" and "degC".